Runs now carry out flowchart lines through a new compiled engine. The old text-rewriting engine stays only as a reference to compare against, and it can be chosen with --engine=reference. The step-back history tests only exercise the default run setup. That setup is now the compiled engine, so nothing checks that stepping backwards and then forwards behaves the same on the reference engine. Going back moves the run position underneath the engine, and each engine has to follow that move. Both engines should be held to the same exact-restore and replay-equivalence guarantees, with failures that say which engine broke.

The two history tests, EveryStepTakenBackRestoresTheStoreAndThePositionExactly and GoingBackNStepsAndForwardNEndsWhereARunWithoutGoingBackEnds, build a Harness from EveryKindOfLine and nothing else. They therefore run on whatever Options defaults to, which is now EngineChoice::Compiled. RunController::NewEngine picks the engine through MakeRunEngine from Opts.Engine, so the reference path only gets used if a test asks for it. Stepping back rewinds Position and the store under the engine. A compiled engine that caches anything tied to the position is the riskiest case, but the reference engine must follow the rewind too. I want both engines covered.

The programs suite already does this by combining each case with both engines. For these two tests I'll do the same with a value-parameterized fixture, RunHistoryWith, over EngineChoice::Compiled and EngineChoice::Reference. Each Harness gets Options{.Engine = GetParam()}. In the second test both harnesses, straight and run, must take the same engine. Otherwise "ends where a run without going back ends" would compare one engine against the other rather than the history against itself. A name generator gives readable suffixes, Compiled and Reference, so a failure points to its engine. Copying each test twice would also work, but that doubles the bodies and they would drift apart.

The other RunHistory tests, starting with AValueChangedByTheUserMakesAReadAskAgain, stay as plain TESTs on the default engine for now. They probably deserve the same treatment later. The assertions stay unchanged on both engines. The first test checks that the recorded pictures match exactly after each step back, and that more than 15 were recorded. The second checks that the final output is two "a=11" lines and equals the straight run's output. If the reference engine fails either check, that is a real divergence to fix, not something to loosen.